When the output folder already holds the video name as a link to a file somewhere else, and no copy step replaces it, publishing runs the metadata tool on it. That tool rewrites whatever the link leads to, so someone else's file changes. Publishing should refuse, tell the user, and leave everything untouched.

Right now PublishPage copies the player and, where a runtime exists, the ruffle folder. Then it calls tools.run_metadata_tool(video_path) straight away. That tool rewrites the video wherever a link leads. If a copy step has run for the video, a link at that name is already gone by this point. If the encoder wrote the video, or nothing was chosen, nothing has touched the name, so a link left there by something else gets followed and the file it points to gets changed. The fix belongs just before the metadata call: if out->KindOf(video_name) reports OutputKind::kLink, I show video_path followed by "\n\nThis file is a link; remove it and produce the page again." and return result before measuring or writing anything. I don't resolve or replace the link myself, because its target is unknown and removing it without asking seems unwise.

The test should cover which_file 0 and 1. For each, it places a link at movie.flv that points to a file in another temporary directory. It then checks that the publish fails, that the last message is exactly the text above, that nothing was measured, and that the output snapshot is unchanged. I still need to confirm that result.published stays false when returning early.